On the HSCMP and DAC pages, controls that depend on another setting do not update when the user changes that setting. For example, turning on the reference DAC leaves the DAC value field greyed out until something else refreshes the page. Dependent controls should enable or disable the moment their controlling setting changes.

Right now CpmHSCMP and CpmDAC work out which controls are enabled only inside UpdateControlStates(). Clicking a control on the page goes through the base CModule::OnPageCommand, and nothing there calls UpdateControlStates() again. The HSCMP test gets around this by calling famE.cmp->UpdateControlStates() itself between clicking kDacEnableId and checking kDacValueId. That covers the bug in the test instead of showing it. Real users get no such call, so the DAC value stays disabled.

I plan to override OnPageCommand in both modules. Each override calls the base first, so the item value gets stored, and then calls UpdateControlStates(). Putting the refresh in these modules keeps the fix limited to them instead of changing how every CModule behaves. In the HSCMP test I delete the manual refresh so that the click alone has to enable the value field. For the DAC I add a test that clicks kGlitchFilterId and expects kFilterCountId to become disabled at once. After a Recalculate, the filter width should read "OFF".